The windows are careless with settings and with file names. When the Publish or Options window saves, it can overwrite choices that another program kept in the registry while it was open. An export may not use the Options choices as they stood when it started. File names that are not valid UTF-8, or that contain a backslash, do not reliably reach the disk byte for byte; they can turn into replacement characters, both on disk and in what the windows and error messages show.

What is wanted:
- Each window writes back only its own choices.
- An export uses the Options choices as they were when it began.
- Names pass through unchanged, with bytes that are not UTF-8 shown as \xFF.
- The --gui file chooser opens centred on the screen.
- A presentation chosen in that file chooser is read by its exact bytes.
- Under --gui, a --lang value that no installed language has is refused the way the command line refuses it, listing the installed languages and their ids.

These GUI command tests read files through FileText. Today FileText turns the path into a wide string with base::encodings::WideFromUtf8. For a name that is not UTF-8, that most likely yields U+FFFD instead of the original byte. So the helper cannot even open a file called "deck\xFC.swf". The encoding work elsewhere gives file names a wide form in which a stray byte, or a backslash, is held as U+10FF00 plus the byte, and that form survives the trip back. I will route the helper through base::files::WidePath, which I expect builds on that mapping; I still need to confirm it does. Every later check that a movie was written under a byte name depends on this.

For settings, CSettings Load and Save move the whole set at once. The settings code now reads ImageQuality alongside the other Options values, and its comment says every program here runs on its own. A window that loads everything at open and saves everything at OK would therefore undo a change another program made in between. The rule I want to pin down is that each window writes only the values it owns. I will simulate the other program with a forked child, because a write from the same process could go through whatever registry state is cached in it. The child calls registry::ResetForTesting before writing, and the parent waits for it and checks that it exited cleanly.

For the export, the child sets ImageQuality to 7 once the progress dialog appears. The registry should then hold 7, while the movie should be byte-identical to a fresh run made with quality 5. That shows the export took its options when it started. The Options-side check runs the other way: Publish keys and Options keys that the Options window does not edit, written meanwhile by the child, must survive when Options saves only its own image quality of 30.

The name cases form a table, each under its own scratch folder:
- a folder kept in the registry with \xFE;
- a folder with \xFD chosen in the file chooser;
- a name containing a backslash, which wide paths would otherwise treat as a separator;
- the presentation's own \xFC name, both proposed automatically and taken unchanged in the chooser;
- a folder that cannot be created because a file sits in the way.

For each case I check the entry text against the name the window should show, with \xNN escapes where the name has such bytes, and that each movie written starts with "WS" after its first byte. The desktop opener must get the same path, and no name on disk may contain the UTF-8 bytes of U+FFFD. The registry must keep the folder as its raw bytes. The failing case must produce an error naming the folder in quotes with its escaped bytes. An emission hook on "map" reads and closes the error report dialog, so a case that unexpectedly fails cannot hang the run.

Three smaller behaviours get their own tests. The --gui file chooser should sit within 4 pixels of the primary monitor's centre, matching the other windows. A presentation picked in that chooser through a symlink with a \xFC name should be read and published as "deck\xFC.swf". For --gui with "--lang 1031", I capture standard error by redirecting descriptor 2 into a file. It should report the same not-installed message the terminal cases expect, and the run should end with kGuiBadArguments.

On the product side, this probably touches several places that still need a look:
- the Publish and Options dialogs' save paths;
- how an export snapshots its options;
- the chooser's placement and its filename handling;
- the text shown in error reports;
- the argument checks that --gui shares with the command line.